A small PNG can make the decoder use a huge amount of memory. A file of about 170 bytes whose tEXt chunk claims 1.6 GB makes the decode take 1.6 GB before it finds that the file is short. Other chunks that the decoder never reads behave the same way: the compressed and international texts, eXIf, suggested palettes and calibrations. What a PNG costs should depend on the bytes it actually contains, not on what its length fields claim. A lying length should just end the decode. Large chunks that are genuine should still decode normally, and an embedded ICC profile should still be passed on.

Right now DecodePngInto gives libpng the input and a cap on the image sides through png_set_user_limits, and nothing else. Every ancillary chunk libpng knows about gets its default handling. For tEXt, zTXt, iTXt, eXIf, sPLT, pCAL and sCAL, libpng reads the length field and allocates a buffer of that size for the whole chunk before any of the chunk's bytes have arrived. In libpng 1.6.39 it also zeroes that buffer no matter what its limits say. That is where the 1.6 GB for a 170-byte file comes from. None of these chunks is used here. The picture facts come from the size, the orientation and iCCP, and eXIf is read from the file's own bytes.

Tightening a limit alone would not fix this, because the zeroing ignores the limits. The better fix is to stop libpng from handling these chunks at all. I can pass them to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, as a flat table of five-byte, nul-terminated names, with the count taken as its size divided by five. Skipped chunks are read past a few bytes at a time, so a lying length just runs into the end of the data and the decode fails cheaply.

iCCP is the one chunk I still need libpng to hold in full. For it I set png_set_chunk_malloc_max to kMaxProfileBytes, so no kept chunk can take more than a profile may be, compressed or inflated. I also set png_set_chunk_cache_max to a small number, kMaxHeldChunks, which bounds how many ancillary chunks libpng may keep. Unknown chunks such as prVt are not kept either, but I should confirm how they are skipped. The test covers them regardless.

In TellFacts, I want to pass on only a profile that is whole. Before checking the colour space, I trim the bytes libpng returns to WholeProfileSize. My reading is that this is the size the profile's own header accounts for, so anything past it, or a profile cut short, does not get copied into facts.icc_profile as is. I should check what WholeProfileSize returns for a short profile so the colour-space check still refuses it.

The tests need to pin down three things. First, each of these chunk types, plus iCCP, an unknown prVt and IDAT, given a length of 0x60000025 with only a short "Comment" payload, must fail to decode. Across all of them, peak memory growth must stay under 64 MB. Second, genuine tEXt, zTXt and prVt chunks of 5 MB, bigger than any profile, must decode to exactly the same pixels as the plain file. Third, in the gallery, a folder holding several of these lying files must still finish its run, and the run must stay within kDecodeBudgetBytes.